The tool's date parser accepts only "YYYY/MM/DD hh:mm:ss" with two-digit fields. That rejects "2024-04-01 09:00:00", the ISO "T" form, "2024/4/1 9:5:7" and other forms people type or copy from pickers. When it rejects one, the error names only the slash form. The date parser should accept these forms and still reject real mistakes, and the error should list what it accepts. Separately, /check should take md5sum's verification options (quiet, status, strict, ignore-missing, warn), spelled either "/name" or "--name", anywhere on the line, so scripts written for md5sum can move over.

Today ParseMomentWords takes a date word, and optionally a time word, in one rigid shape: slashes, four-digit year, two digits everywhere else. "2024-01-01" and "12:0" both fail. The calendar checks are already sound: leap years including 2100 and 2000, month 13 and 00, April 31, 24:00:00, minute 60, second 60. I keep every one of them. I also keep the split between what the parser refuses and what the stamper refuses later. "1979/12/31 23:59:59" and "2108/01/01" still count as moments even though no file date can hold them.

The widening I want is narrow. The date may use "/" or "-", but the same one both times, so "2024-04/01" stays wrong. A "T" may join date and time inside one word, but a bare trailing "T" is refused. So is a "T" word followed by a separate time word, as in "2024/01/01T12:00" then "13:00". The month, day, hour, minute and second may be one or two digits, which makes "12:0" valid now. "12:000" is still too long, the year stays four digits, and "24/01/01" still fails. Dots are not a separator. I could go further and hand the word to a general date library, but that would quietly accept forms whose meaning is unclear. A small fixed set that I can list in the error message seems better.

That error message becomes the main documentation of the format. It now reads: 次の形で指定してください: "YYYY/MM/DD hh:mm:ss"、"YYYY-MM-DD hh:mm:ss"、"YYYY-MM-DDThh:mm:ss"、日付だけ ("YYYY/MM/DD"、その日の 0:00:00)。月・日・時・分・秒は 1 桁でもかまいません. The usage test that feeds "a.txt" as the date pins that exact text.

For /check, I want a TCheckOptions value on the parsed command, holding five flags for quiet, status, strict, ignore-missing and warn. Each flag can come in as "/quiet" or "--quiet". The slash spelling ignores case, like our other switches, so "/QUIET" and "/Strict" work. Options may sit before, between or after the checksum file names, and the names keep their order. These spellings are known only to /check. "--tag" there is still 不明なスイッチです: --tag, and "--quiet" after /md5 is rejected the same way. When "/check /quiet" has no file, it must still report チェックサムファイルが指定されていません rather than treat the option as a name.

Ignore-missing needs a way to tell "no such file" apart from other read failures. So Unreadable marks the digest as missing when the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and CheckOf carries that flag onto the Unopenable result. What quiet, status, strict, warn and ignore-missing then do to the output and the exit code belongs to the check runner. That code still needs a look to make sure it reads these options.

For tests, I drop the cramped two-per-line table in favour of one case per line and add the new accepted and refused forms next to the old ones. The parse tests check several things. Plain /check gives default options. The mixed-case slash forms set all five flags, with names gathered from around them. The GNU forms do the same. "--status" alone sets only the second field, which pins the field order that the brace initialisers in the tests depend on.